When a server-based database connection points at a host that does not exist, opening it should fail with a message that reads "Cannot …", names the host, and carries the driver's own error text. A bare or generic error gives users nothing to act on. The connection must also stay closed afterwards.

The test class already covers connection-string building, including the SQL Server trusted-connection case, but nothing checks what happens when opening a non-embedded connection actually fails. I want the failure to be useful. The exception text should start with "Cannot ", mention the server name the user configured, and include enough of the driver's own message to explain the cause. Afterwards `Connected()` must report false, so no half-open state remains. The open path in `TDbConnection` probably needs a look to make sure the driver's error text is carried into the thrown message and not replaced by a fixed string.

For the test I take `TTestDatabase::ConnectionString()` and swap "(local)" for "zirt-shop.invalid", a name that will not resolve. I first check that `IsEmbedded()` is false so the server path really runs. Then I capture the message with the existing `Failure` helper. The length check, more than 60 characters, is loose on purpose. It only shows that real driver text is there, without tying the test to exact wording that varies by platform.